The glyph reader can only read text that sits on its 8-pixel cell grid. The program draws status messages in pieces, each at its own pixel x, so tests cannot read those lines back. A way is wanted to read a whole line of glyphs drawn at any pixel offset, with spacing kept sensibly.

Today ReadCells reads n cells starting at (x, y), 8 pixels apart. A piece of text that starts off that grid straddles two cells and reads as garbage, and status messages are drawn in several pieces at arbitrary x positions. I am adding a line reader over a strip of a given width and 12 pixels high. It looks for where each glyph actually begins instead of assuming a grid, and it takes the paper to be the strip's commonest colour, so inverse text also works. A blank gap turns into one space for every whole 8 pixels. That means 7 blank pixels give nothing and 8 give one space, and trailing blanks are dropped. Ink that starts no known glyph reads as '?' for one cell.

The output is bounded by outBytes, which includes the terminating zero, and a strip that runs past the image is cut at its edge. The tests need to pin down several things. Every glyph has to be found at each of the 8 pixel offsets. Blank glyphs have to come back as spaces. The 7-versus-8-pixel gap boundary needs a case, and so do a later piece painted over an earlier one and swapped colours. A PaintText helper is needed to draw strings cell after cell.